A component list whose sizes are near 2^64 makes the installer's total size wrap around. Progress and transfer counts then go wrong. Such a list should be rejected as invalid (exit code 6), both when it is fetched and when it is read from the cache.

Today Install::RequestCompInfo adds every component's size into total_size_ with plain uint64_t addition. A list carrying a size like UINT64_MAX - 1000 next to ordinary sizes wraps silently. Even a sum that stays below 2^64 but passes INT64_MAX breaks the transfer and its progress, because they count in a signed 64-bit range. The JSON reader in this header accepts any number for "size", so nothing upstream stops this.

I'll declare a single helper in the header, TotalSize, that returns an optional. Before each add it checks against INT64_MAX minus the running total, so the check itself never overflows. The ClientUpdateInfo reader uses it and throws a json out_of_range when the total is empty, which covers cached lists too. RequestCompInfo uses it to set exit code 6 and to fill total_size_ directly. I'm putting the check in a shared place, not repeating the summing loop at each call site. The header comment has to say that such lists are refused. The test should cover a list with UINT64_MAX - 1000 and one with exactly INT64_MAX plus another component. Both must fail with code 6 and leave the components empty.